Opening and creating files without following links, exclusively, and checking that the result is a regular file is repeated by hand in several places, each with its own flags and error handling. It should have one consistent implementation, so callers cannot drift apart in how they refuse links or non-regular files.

Today this header declares detail::CreateDestination, which calls open with O_CREAT | O_EXCL | O_NOFOLLOW, so a planted link or an existing file is neither written through nor lost. The same sequence also appears in the stream code's Open and CommitByReplacing. OpenEncryptedFile uses OpenDeviceFileForRead, which repeats the O_NOFOLLOW | O_NONBLOCK open followed by an fstat regular-file check that FileStream::Open also writes out for itself. Errors are reported through errno in one place and through local helpers like StatusOf and LastError in another. I'm moving all of this onto the shared util helpers CreateFile, OpenFile and OpenFolderAt, which return an error number, plus StatusFromErrorNumber and LastErrorNumber. That leaves CreateDestination with no reason to exist. The EncryptOpenFile call site can call CreateFile directly and carry the comment about exclusive creation there, so I drop the declaration here and its definition.

The behaviour has to stay the same. A link given as the destination must fail rather than be followed. An existing name must fail rather than be truncated. A FIFO or a link given as the encrypted source must still map to E_STORE_TAMPERED through IsTamperedEntryError, without blocking on open. A null path still has to give the EINVAL status. Tests should pin down each of these cases.